The chart window's behaviour is spread out. Whoever creates, loads, arranges, reports or stores the window calls its methods directly. Two things users rely on have no tests that hold them in place.

The first is that, with known bands shown, a right press on the chart puts the name of the band under the pointer in the window's caption. The next plain mouse move restores the caption.

The second is that the chart is drawn again, exactly once, after the window is resized.

The setup should live in one place, so that every path into the window gets the same wiring and both behaviours stay intact.

Today `grafik()` builds a bare `new Grafik`, adopts it into the MDI frame when there is one, and calls `Form_Load`, `setupForMode` and `arrange` on it directly. `ArrangeGrafik` calls `arrange()`. The MDI placement hook unpacks its struct into `g->placement(&p->state, …)`. `UnloadGrafik` calls `StorePlacement` before deleting the frame. Each caller knows the window's internals, and nothing guarantees that the mouse and resize handling is connected the same way whichever path created the window.

I want one wiring unit that connects a fresh window, loads it, arranges it, reports its placement from the hook's struct and stores it on unload. The four callers then go through it, and `grafik()` hands back a window that is connected from the start. I prefer this to adding more direct calls at each site, because that would repeat the wiring. I also prefer it to moving everything into the constructor, because loading and arranging have to happen after the MDI adoption. The arrange entry takes a flag, and both current callers pass true. What the flag controls still needs a careful look so that neither caller changes behaviour.

The tests should pin down the two behaviours users see. For the band test, I tick the "Known b." box (Check5) and check that `knownBandsVisible` is set. Then I redraw and right-press at the chart x for 98 MHz, mapped through the surface transform. The caption should read exactly "FM broadcast". After the release, a small plain move should restore the old caption. Only a plain move may clear it, not the release itself.

For the resize test, I count redraws through `Hooks().previewReport` with `previewOpen` set, since every redraw probably ends by refreshing the preview. I flush pending events first and then grow the frame. The count should reach exactly one within 2000 ms, so that a missing redraw would fail. The test must reset `previewOpen` and clear the hook afterwards so that later tests are not disturbed.